When a new, never-saved document is saved over an existing file whose path happens to match the "Untitled" placeholder name relative to the working directory, the app can falsely warn that the file was changed by another program. The overwrite warning should only ever concern the document's own opened file.

Today mayOverwrite canonicalizes the target path and compares it with QFileInfo(CurrentFileName).canonicalFilePath(). If they match and TextFile::stampOf differs from m_fileStamp, it asks via MessageBoxA whether to overwrite. For an unsaved document CurrentFileName is a bare placeholder like "Untitled", not a real path. QFileInfo resolves such a relative name against the working directory. So if a file called "Untitled" exists there and the user saves onto it, the paths match. The stamp is then compared against an m_fileStamp that probably never belonged to that file, and a spurious "changed by another program" prompt appears.

I considered special-casing the literal placeholder string, but that ties the check to one name. Instead I treat any non-absolute CurrentFileName as "no file of our own" and return true before comparing. Real opened files should always hold an absolute path, though I still need to check that the open and save paths store one. A test should put a file named "Untitled" in the working directory, save a new document onto it, and expect no prompt. Saving an opened file after an outside edit must still prompt.